Several of the wizard's GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and the parameterised test instantiations are packed in a way the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviews get noisier. Bring these test files into line with the formatter's output so that formatting them again changes nothing, while every test keeps exactly the same behaviour and expectations.

The cancel/failure wizard tests are not in question here; the problem is only layout. `WaitIdle` is a one-line member function, about 90 columns wide, that the formatter would not keep on one line. The `EXPECT_TRUE` that checks `status1.texts` for "Synchronizing STBs ...\nPlease reset target!" carries its streamed message on the same line, which also runs too long. The two `INSTANTIATE_TEST_SUITE_P` calls for `WizardCancel` and `WizardFailure` are wrapped by hand and pack several `CancelCase`/`FailureCase` fields onto each line. In the helper files, `QTimer` comes before `QTest`, and `QFileDialog`/`QMessageBox` come before `QElapsedTimer`. In `ModalDriver::Poll`, the fallback `if (!button)` assignment is a single overlong line.

The cause is simple: the checked-in text of these lines differs from what the formatter would produce. Judging by the longest lines it accepts, the column limit is probably 120. I am not going to change style settings or reformat the whole tree. That would touch far more than needed and blur what this change is. The aim is to make these sources match the existing style.

I could trim or rewrap the lines by hand into something I find more readable, for example keeping `CancelCase` fields in logical pairs. But the next formatter pass would undo that. So I take the formatter's own output, even where it looks odd. With one field per line, the braced aggregates end up one field per line and the macro arguments line up under the opening parenthesis. The `WizardFailure` name lambda gets split across lines while the `WizardCancel` one stays on one line, probably because "FailureCase" is one character longer and tips that line over the limit. That asymmetry is acceptable because it is what the tool settles on.

For includes, the sort is plain alphabetical within a block. `QTest` now precedes `QTimer`, and `QElapsedTimer` and `QEventLoop` move ahead of `QFileDialog` and `QMessageBox`. Reordering Qt headers should not change meaning, since each is self-contained. The order of the `<atomic>`, `<memory>` and `<thread>` block stays as it is.

The edge cases to watch are in the string literals and the initialiser contents. The escaped "\n\n" sequences and the quoted "Back" inside the expected texts must stay exactly as they are. The same goes for the order of fields in each `CancelCase` and `FailureCase`: name, index, argument list, control id, question and result text for cancel, and the corresponding four for failure. The comments in front of each case ("The box is never reset…", "At the line's real rate…", "The dump turns a cancel…") must stay attached to the case they describe. The test-name lambdas must keep returning `info.param.name` so the generated test names do not change. In `Poll`, the wrapped `if` gets no braces, so the following `if (button) button->click();` and the early return still behave the same. Other test files may have similar drift and probably deserve the same pass.

No new test is needed, because nothing observable changes. What matters is that the suite builds and still reports the same parameterised names, Synchronising, Downloading, Dumping, Handshake and Transfer, with the same expectations. A second formatter run over these files should then produce no changes.